Passwords and employee codes containing letters outside Latin-1, such as Cyrillic or Kazakh, hash wrongly. Each such letter collapses to the same byte before hashing, so "пароль", "йцукен" and "??????" all give one hash. They also fail to match the hashes the workstation makes, since the workstation hashes what is typed as UTF-8. Non-Latin text should hash over its UTF-8 bytes, so that different words stay distinct and agree with the workstation. ASCII codes and hex texts must keep hashing exactly as before, because the back office's stored hashes depend on them.

Today `md5hex` hashes `text.toLatin1()`. That works for ASCII codes and hex strings, which become one byte per character. It fails for anything beyond Latin-1, because `toLatin1` replaces each such character with '?'. Every six-letter Cyrillic password therefore hashes the same as "??????", and `point_password_hash` and `employee_code_key` inherit the problem. The comment in the header, "characters taken as single bytes", describes this exact behaviour. The workstation hashes the typed text over its UTF-8 bytes, so a Cyrillic password set there can never match what we compute.

I want `md5hex` to hash `text.toUtf8()`. For ASCII, UTF-8 and Latin-1 produce identical bytes, so codes, hex texts and the stored "demo2026" and "2222" hashes stay the same. I also considered the narrower fix of keeping Latin-1 and falling back to UTF-8 only when a character doesn't fit. I rejected it: it adds a second rule, and it still wouldn't match the workstation. The cost shows with Latin-1 letters like the é in "café". They used to hash as a single byte and now hash as two, so any hash made earlier from such a text changes. Matching the workstation matters more, and the old one-byte hash of such text was likely never right against it. The header and source comments need rewording to say UTF-8.

The tests should pin this down from outside our own code. I'll add vectors computed with Python's hashlib over the UTF-8 bytes. They cover pure Cyrillic ("пароль", "йцукен"), Kazakh letters mixed with ASCII digits and a hyphen ("Қазақ-2026"), and a Latin-1 accented word ("café"), which is a case where the byte choice actually changes the result. The existing ASCII vectors stay as they are, to show nothing moved. The comment above the vector table should state that the bytes are UTF-8.

I'll also add a direct check of the symptom. It hashes "пароль", "йцукен" and "??????" with `point_password_hash` and the default salt, puts the results into a `QSet`, and expects three distinct entries. That needs the `QSet` include. In the test of the workstation comparison, a Cyrillic point password and employee code should also get expected values, as the workstation would produce them.